The synthetic data generator names every well's sample S1, S2, … by position, and there is no way to change that. Because of this, I can't build a test archive where several wells share one sample. Those are exactly the documents where wells of the same name are meant to merge into one result row. I'd like the command line to accept a sample name per well, and wells left unnamed should keep the current S<W> default. Then tests and benchmarks can exercise merged sample rows from generated data.

Right now the generator's options already carry per-well targets (--well-targets W:NAME,NAME) and per-well fractions. The sample name, though, is fixed. SynthWells::summary builds it as "S" plus index+1 and reads only wellTargets from the options. So every well gets a distinct sample, and any feature that groups wells by sample name never gets two wells in one group.

I'll add a repeatable --well-sample option that takes W:NAME, modelled on --well-targets. I'll parse it with the same splitWell helper against o.wells, so the index handling and bounds stay consistent with the other per-well options. An empty name is rejected with a usage error, the same way an empty target list is. Each parsed value goes into a new wellSamples map on GeneratorOptions, keyed by well index. I'll also list the option in p.addOptions, or the parser won't know it. In SynthWells::summary, the lookup becomes wellSamples.value(index, default S<index+1>). Unset wells keep exactly today's names, so existing invocations produce the same output. I prefer a per-well map over a separate sample-list option because it matches how targets and fractions are already given. If the same well is given twice, the later insert wins, which matches --well-targets.

GeneratorOptions needs the wellSamples field; that struct lives in another file and still needs the addition. Tests should cover three things. First, two wells given the same name come out with that sample in the archive and merge into one result row. Second, a well without the option still reads S<W>. Third, a malformed value such as a missing colon, an out-of-range well or an empty name gives the usage error and is not silently ignored.